The stem grid (the match-by-sign table where the user marks H, U and B) can only be marked with the mouse, so someone working from the keyboard cannot tip a row at all. They should be able to Tab into the grid, move a visible current cell with the arrow keys (and Home/End), toggle it with Space, and toggle a sign in the current match directly with H/U/B or 1/X/2. Tab should still leave the grid. Keyboard marking must behave exactly like clicking a cell, so the rest of the window stays in step with it.

Today the stem grid is wired one way only. The panel connects the table's cellPressed signal to emit stemCellPressed(column, row), and that emit is the single route by which a mark reaches the rest of the window. The panel's eventFilter only looks at the coupon grid's viewport, for mouse handling. The stem grid has no key handling of its own. Whatever the stock table does with arrows, letters and Space, none of it calls stemCellPressed, so the keyboard cannot mark anything.

I want keyboard marks to go through that same emit, so nothing downstream can tell a key from a click. I could subclass QTableWidget for this. But the panel already overrides eventFilter, so the simpler route is to install the panel as a filter on stemGrid_ and send KeyPress events to a private helper, stemGridKey. That helper returns true when it consumed the key and false for anything it leaves alone.

The usable cells are rows 1 to kMatches and columns 1 to 3; row 0 and column 0 are probably header cells. So every move clamps to that range. The stock arrow handling could wander onto the headers, so I take the arrows over myself rather than let the table move. The current row and column can also be -1 or 0 before the user has been anywhere, so I clamp those before using them. On FocusIn, if currentRow() is below 1, I put the frame on cell (1,1) so there is always a visible start.

Space toggles the framed column. H/1 toggle column 1, U/X column 2 and B/2 column 3, each in the framed row, and the frame moves to the toggled cell. Intercepting the letters also keeps the table's own type-to-search from acting on them. Keys with Ctrl, Alt or Meta held are passed on, so window shortcuts keep working. Shift is not excluded. I set setTabKeyNavigation(false) so Tab leaves the grid instead of walking its cells. I also set StrongFocus so Tab can reach the grid, and a tooltip listing the keys.

The header needs a forward declaration of QKeyEvent and the private stemGridKey declaration. The source needs the <algorithm> and <QKeyEvent> includes. Other keyboard work is going in alongside this: the press panels become Tab-reachable and clickable with Space or Enter. There is also a test that focus comes back to the stem grid (object name StringGrid1) after the player register closes, so the grid has to accept focus for that to hold.

A test should check the following:
- Arrows move the current cell and stop at rows 1 and kMatches and at columns 1 and 3.
- Home and End jump to the first and last match.
- Space emits stemCellPressed with the current column and row.
- H, U and B (and 1, X and 2) emit the right column and move the current cell there.
- Focusing the grid with no current cell selects (1,1).
- Ctrl-modified keys and Tab are not consumed.